On platforms where wchar_t is 32 bits, utf16Length and appendUtf16le disagree about wide characters above U+10FFFF. The length function counts any value above U+FFFF as two UTF-16 units. The encoder writes a surrogate pair only up to U+10FFFF and emits a single truncated unit for anything larger. Any caller that uses the computed length for a size field or buffer ends up with a count that does not match the bytes written. The two functions should always agree on how many units a string produces.

Today utf16Length returns text.size() when wchar_t is 16 bits. Otherwise it adds 2 for every character whose value exceeds 0xFFFF. appendUtf16le, under its own `if constexpr (!kWideIsUtf16)`, splits into a surrogate pair only when the value is above 0xFFFF and at most 0x10FFFF. Every other value falls through to a single putUnit of `c & 0xFFFF`. So a malformed wchar_t above 0x10FFFF is counted as two units but written as one. Anything that sizes or prefixes output from utf16Length probably breaks on such input. The cause is that the same decision is written twice, with different bounds.

I want one predicate that both functions call, so the two cannot drift apart again. It should return false for 16-bit wchar_t and check the range 0x10000 through 0x10FFFF otherwise. I'm making it a template on the character type with `if constexpr` on its size. That way the comparison against 0xFFFF is never compiled where wchar_t is 16 bits, which avoids always-false comparison warnings. I could patch utf16Length's bound to match instead, but the logic would still be duplicated. With the shared predicate, the 16-bit path of utf16Length becomes the same loop that adds 1 per character, which equals text.size(). Out-of-range values keep their current encoding as one truncated unit; I am only making the count agree. kWideIsUtf16 may still be used elsewhere, perhaps by forEachCodePoint, so I'll check before removing it.

Tests on a 32-bit wchar_t build should check that utf16Length equals the encoded byte count divided by two. Cover BMP text, U+10000, U+10FFFF, and a value just above 0x10FFFF, where both should now report one unit.